The engine object that the main window exposes is one flat object. Account storage, the protocol table, filter rules and junk handling, run state and data folders all sit on it side by side, so any code that needs only the accounts, or only the rules, still takes the whole engine. I want the engine's state grouped by concern: account configuration, filtering, and run environment. Helpers like the account-edit and sender-rule functions should then take just the part they use. The account-page GUI tests have to reach the same data through that grouping and keep asserting the same behaviour.

Today the account page tests read everything straight off `window.Engine()`. They call `Accounts`, `Account(IdAt(n))`, `AccountCount()`, `Rules`, and `Run.Enter(TActivity::Checking)` as direct members of the engine. The engine is one broad object holding account configuration, the rule list and run state together. Anything that touches one of those areas depends on all of them.

The need is structural, not a bug. Free functions like `ApplyAccountEdit`, `AccountNameRefusal`, `AddNewAccount`, `AddJunkEntry`, `SaveJunkFile`, `AddSenderRules` and `LoadRules` currently take the whole engine, even though each works in one area. I am splitting the engine into named parts. `Config` holds the accounts, lookups such as `IdAt`, `FindIdAt`, `NumberOf` and `AccountCount`, and the `ProtocolTable`. `Filter` holds `Rules` and junk handling. `Env` holds `Run` and `Folders`. Each helper then takes only the part it needs. One alternative is to leave forwarding accessors on the engine so callers keep compiling. I'd rather not: keeping two paths to the same data defeats the point, and every caller should say which part it uses. So I update callers to go through the part explicitly.

In this test file the change is mechanical. `Names` iterates `Engine().Config.Accounts`. Every account lookup becomes `Config.Account(Config.IdAt(n))`. Count checks use `Config.AccountCount()`. The drag test adds and reads rules through `Filter.Rules`. The busy-while-checking test enters the activity through `Env.Run.Enter`. Some lines grow past the column limit and get rewrapped. The values compared stay exactly as they are: "Bobby", "s3cret-pass", "pop.bob.example", "edited.example", "pop.ann.example", the account counts of 1, 2 and 3, and the rule account indices after a drag.

The edge cases carry the most weight, and they must behave identically after the move. An unsaved new account must leave `AccountCount()` at 1. A refused duplicate or illegal name must leave the count at 2 and produce the same error text. Deleting down to the last account must refuse with "Cannot delete last Account". Dragging a tab must renumber rules so each follows its account (2, 1, 0). Saving while a check runs must be refused, with the options file untouched. Any of these could quietly break if the split put state in the wrong part. An example would be rule renumbering on account move, which now crosses from `Config` to `Filter`, so the engine still has to coordinate that.

Elsewhere, the engine definition itself and every production caller need the same redirection. That includes the account page, the review page and the main window. The account-edit and sender-rule helpers change to take `TEngine`'s parts. The other test suites get the same treatment: the account-edit unit tests pass `Engine.Config`, the review window tests use `engine.Filter` for junk entries, and the sender-rule tests construct a reloaded engine from `engine.Env.Folders` and call `LoadRules(reloaded.Filter)`. Whether any other code still reaches for the old flat members needs a look across the project. The compiler should flag them all.

For testing, these GUI tests should keep pinning the same observable behaviour through the new paths. Checks of the persisted options file, such as `Name=Bobby` and `[Account1]\r\nName=Cay`, need to stay. They confirm the split did not change what gets written. No new assertions are needed. The point is that identical expectations still pass.